The default worker factory still refuses with "the script host is not built in", so jobs never get a script worker and user hooks never run. It cannot build one today because creating a worker is a coroutine that must be handed the job thread's executor, and the factory is a plain synchronous function. Loading the user's handler is also tied to the executor's `Executor` record. I want the factory to create a real worker, fill its state slots and return it, with hook loading and hook calls usable from the job engine without that record.

Right now `reactor::create_worker` is an awaitable that takes an `ops_executor` and passes it into `ops::zembrit_extension`, so the engine side of the scripts' asynchronous operations knows where to run. Nothing in the body actually suspends, though. Runtime creation and compiling `kHookCaller` through `runtime->call` both finish before it returns. `executor::load_handler` takes an `Executor&`, locks `executor.worker`, imports the user's `index.ts`, probes the capabilities and writes them into `executor.capabilities`. `executor::call_hook` locks the shared worker and forwards to `Worker::call_hook`.

The factory has the signature `(shared_ptr<AppContext>, const string&) -> Result<shared_ptr<ScriptWorker>>`. It is synchronous and has no executor to hand over, so it cannot `co_await` creation, and it has no executor to pass in. That one parameter is the only reason creation is a coroutine at all.

So I'll make `create_worker` a plain function that takes only the main module and limits, and drop the executor from the extension. The activity still needs an executor. I'll have `Worker::evaluate_module`, `await_script` and `call_hook` store `co_await asio::this_coro::executor` into the activity on entry, before the `ActivityScope`. That is the executor of whoever drives the worker, which in practice is the job thread's io_context, so nothing changes for it. I could add an executor parameter to the factory or drive a temporary io_context until creation finishes, but either one only pushes the awkwardness into every caller. Capturing the executor from the caller fits the threading model better, since every awaitable already resumes on the awaiting coroutine's executor. Whether `set_executor` simply overwrites on each call, or should stay stable once set, is something I still need to check in `WorkerActivity`.

For loading, I'll mirror `call_hook`. A `Worker::load_handler(root_url)` member does the work and assumes the caller holds the mutex. A free `ops::load_handler(const SharedWorker&, root_url)` takes the lock and forwards. The capabilities come back as the return value and are no longer stored in a record, which leaves it to the caller to keep them. `call_hook` moves into `ops` as well, so both job-thread uses sit together, and the `executor` namespace no longer has to know about `ops::Worker` internals. Inside the member, the `ops::` qualifiers drop away naturally.

Some edge cases. Before any load or hook call, the activity has no executor, so script operations that start engine work must not run before then. `fill_state` only touches the state store, so it should be fine. `load_handler` goes through `await_script`, which sets the executor itself, so the first load that finds `index.ts` already installs it. In the factory, a freshly created worker should always be lockable with `try_lock`. I'll still return an error ("The new script worker is in use") rather than dereference a null. The factory keeps a raw `ops::Worker*` only for the state slots, which are safe from any thread. The header's usage example and threading comment need rewriting. The extension's signature, `WorkerActivity::set_executor`, and the hook tests all need updating.

The tests should pin down three things. First, `ops::load_handler` returns exactly the function-valued properties, such as `{"created", "error"}` for a script that also has `note: 3`, and still logs `Capabilities: {"created", "error"}`. Second, with no `index.ts` the result is empty, "skipped due to not found." is logged, and a later `call_hook` is a quiet success. Third, hooks still see the job, the event and the extra when the worker was created with no executor at all.